When a few lines have to be put back into order among lines that are already sorted, the merge builds a second, complete list of every line and then swaps it in. For large files this means a full-size extra allocation and a move of every line, even when only a handful of lines are out of place. The merge should work within the existing list and hold extra copies only of the lines being placed. The result must stay exactly the same: one stable case-blind sort, with equal lines keeping their earlier relative order.

Today `mergeInto` stable-sorts the `moved` indexes case-blind. It then fills a fresh `text::Lines out`, reserved to `lines.size()`. For each moved line it finds the insertion point among the remaining `kept` indexes with `lower_bound`, using a `before` comparator: text first, then original index. Kept lines up to that point go into `out`, then the moved line, then the leftover kept lines, and finally `lines = std::move(out)`. Each line is moved once, but the whole container is rebuilt. So the cost in memory scales with the file, not with how much is actually out of order.

My plan is to pull only the moved lines out, into a small vector of (original index, text) pairs in sorted order. Then I close up the kept lines at the front of `lines`. Because `kept` is increasing, `kept[j] >= j` always holds, so a forward pass never overwrites a kept line it has yet to read, and I skip the self-move when they are equal. After that I walk the moved lines from the back. For each one I binary-search the kept prefix `[0, end)` with `partition_point`. Everything behind the found position moves as one block to the tail with `move_backward`, and the moved line goes into the slot just before that block. This works because the tail `[to, size)` is already final. A kept line is now moved at most twice, not once, which is the price of dropping the second buffer.

The tie-break has to survive the relocation. After compaction, a kept line's position no longer equals its original index. So the predicate recovers that index as `kept[at]`, where `at` is the line's offset from the start of the container, and compares it with the moved line's stored index. That offset is taken by pointer difference, so it probably relies on `text::Lines` being contiguous storage. I should confirm that before relying on it. Equal texts must order by original index on both sides, so a moved line that ties with kept ones lands exactly where a single stable sort would put it. An empty `moved` still returns early, and an empty `kept` simply places the moved lines in sorted order.

Tests should compare the result against a plain `stable_sort` of the whole list under `lessCaseBlind`. Cases to cover: moved lines that all belong before every kept line, all after, or interleaved; duplicate and case-differing texts split between kept and moved with interleaved original indexes; no kept lines; and kept indexes that are already in place, so no compaction moves happen.